Several test fixtures each carry an identical helper that makes an early-bound call on the component and returns it described the way Early describes it. The duplication is noise, and the copies can drift apart. Every fixture connected to a reader should get this helper from the shared connected-component base, so each test file no longer repeats it. The printing tests must keep compiling and behave exactly as they do now. Their local name for a stored print call currently collides with that helper's name, which is why they need attention too.

Today the Annotations fixture, ServerExchange and at least two other fixtures each define a member template Call(member, args...) that only forwards to Early(fun.get(), member, args...). The body is the same in every copy. Each fixture already derives from ConnectedComponent and uses its fun, so the helper belongs there. I'll declare the template inside ConnectedComponent with a short comment and then drop the per-fixture copies. Early is a free function defined after the class, so the body can't go inline in the class. I'll give the declaration in the class and the out-of-class definition after Early.

The printing test file is where this breaks. It has a namespace-scope alias, Call, for std::function<HRESULT(IFoliumFun*, LONG*)>. The Printing fixture's Run takes a const Call&, and the TEST_F bodies declare locals as Call and std::pair<Call, std::wstring>. The fixture calls CaptureImports and uses sim, so it probably derives from ConnectedComponent. Once the base gains a member named Call, name lookup inside the fixture and inside the TEST_F bodies (which are members of derived classes) finds the inherited member template before the namespace alias. Run's parameter type and those local declarations then stop naming a type. Qualifying every use with :: would work, but it is easy to miss one and it reads badly. Renaming the alias to PrintCall is clearer and avoids the shadowing completely. I'll rename it everywhere, including kMembers at namespace scope. Lookup there would still find the alias, but one name for one thing is better.

Nothing else in the printing file changes. The lambdas, the range table, the expected strings and Run's journal and capture clearing stay as they are. The other fixtures that used their own Call should keep compiling through the inherited one, because the signature is unchanged. Any other test file that still defines its own Call would hide the base member harmlessly, but I should search for remaining copies, and for any other namespace-scope use of the name Call in derived fixtures that would now be shadowed.

There's no new behaviour to pin down. The existing suites are the check. Printing's EachRefusalIsToldOnceAndNothingIsPrinted and RangesAndCopiesAsTheReaderReceivesThem must produce the same strings. Annotations, ServerExchange and the host-failure tests must still pass through the shared Call. A clean build of every test file matters as much as the runs, since the risk here is lookup and compile errors, not runtime differences.